When every controller on a plant has stopped answering (for example, the line is unplugged), each lost controller is only retried after the lost-retry time has passed. That time can be long, so when the line comes back, the plant may not notice for minutes. The single-window view does not have this delay: it retries its controller every measure period. The plant should do the same whenever no controller at all is answering, so a returning line is found at once. While at least one controller answers, lost ones should keep waiting their retry time, so the others keep their rate.

Today, when `step` finds a controller lost, it sets `retryAt` to the current clock plus `lostRetryMs`. `runOne` then skips any controller whose `retryAt` lies in the future, and it sleeps until the earliest `retryAt`, never less than `QorThread::kOfflineFloorMs`. That holds a lost controller back for the full retry time even when nothing else is being polled. The retry time exists so that a dead address does not steal turns from controllers that answer. When none answer, there is nobody to protect, and the wait only delays noticing that the line is back.

Baking a fixed deadline into `retryAt` at step time cannot work, because the right wait depends on whether anyone is answering at the moment the decision is made, not when the step ran. So I stop writing the lost deadline into `retryAt` and always reset it to 0 after a step. I record the end of the step in a new `triedAt`, and I compute the due time when it is needed in a `dueAt(c, anyAnswering)` helper. A controller that is not lost is due at its `retryAt`, as before. A lost one is due at the later of `retryAt` and `triedAt` plus a wait. That wait is `lostRetryMs` while any controller answers. Otherwise it is the controller's `PollPeriodMs()`, never below the offline floor, which matches what the single window does. I keep `retryAt` in the max because its comment and existing uses treat it as a rest on the plant's clock for a closing window, and that rest still has to be honoured.

`runOne` must evaluate `anyAnswering` twice. It checks once before picking whom to step. It checks again after the step, because that step may have flipped a controller between lost and answering, which changes everyone's due time. The sleep computation has to use the fresh value. Otherwise, when the last answering controller drops, the loop would sleep for the whole retry time. When one comes back, the others would be stepped too eagerly for one round. Both the skip test and the earliest-due sleep go through `dueAt`, so they can't disagree. An edge case: a controller that has never been stepped is not lost and has `retryAt` 0, so it is due immediately, as before. The step loop is cheap enough that a linear `any_of` scan is fine.

A test should set `lostRetryMs` very large, for example 600000, with a single controller set offline in the simulator. It should wait for at least two updates of controller 0, which proves it is retried faster than the retry time. Then it should bring the controller back online and require that the link comes up well within the timeout. The test comment should also say that once one controller answers, the others wait their retry time again.